During a batch run, the next image is decoded on a second thread while the current one is edited and encoded. Nothing limits how much memory those two decodes use together. With large images, two decodes can pass the process memory budget at the same time, and an image can then fail for lack of memory. What's wanted is for each image's decode to count against the budget, and for the decode-ahead to wait until the next image fits beside the current one. No image should fail just because its neighbour is using memory.

Right now processImages starts the decode-ahead with std::async as soon as it can. The lambda only loads the file, and nothing is reserved. So the current image and the next one can both hold decoded pixels at once, and no check compares their sum with the process budget. My plan is that every image holds its estimated decode bytes, from imagefiles::estimateDecodeBytes, from before its decode until its job ends. The estimate is capped at budget.limit() so that one oversized image can still run on its own. The ahead thread reserves with reserveWhenFree. It gives up if the hold is dropped, the run stops, or the run is cancelled, and in that case it returns an empty image. The ordering matters. The current image's decode must get its room before the next image is allowed to ask for room. Otherwise the next image could take the room the current one is waiting for and keep it until its own job ends. So I wait on the ahead future before building the job. When the current image was not preloaded, I only try to reserve for it if the plan actually needs a decode.

The test needs to pin down the tight case. It processes three images with the limit set to the largest estimate plus one byte, so two images never fit together. Every image should still finish as Done. Afterwards the budget's reserved count should be back to zero, which shows that no hold leaks when jobs end or when a decode-ahead is dropped. The test should restore the original limit after the run.